Loading a bank takes too long because its sound files are decoded one after another, and decoding is nearly all of the load time. The files are independent of each other, so they should be decoded concurrently. The warnings for sounds that fail to decode and are skipped must stay as they are, and the sample cache must keep working.

Today AddEvents walks each event's sounds and calls LoadSamples, which takes one path at a time. LoadSamples checks sampleCache by the lexically normal path, runs DecodeFile at the mixer's sample rate if the file is missing, and on failure returns null and fills its error string. All of it is serial. I want a pass up front, DecodeNewSounds, that gathers the distinct keys not yet cached. It should only gather keys from events that FindEventId does not already know, since AddEvents skips those events. It then decodes the keys on a few jthreads, capped by hardware_concurrency and clamped to between 1 and 4, and inserts the results into the cache on the calling thread.

It returns failures keyed by SampleKey, so the existing Report message keeps its line tag and text. The per-sound loop becomes a cache lookup. Every key missing from the cache must have a failure entry, or failures.at throws. Tests should check two things: that two sounds sharing one file decode once, and that a bad file still produces "sound skipped".